Translations can only come from the one shipped catalogue, so any text added to the program since then has to be written into that large file or stays untranslated. I want newly added texts kept in a separate catalogue in the same format, loaded together with the shipped one, so every language gets them. Where a text appears in both catalogues, the shipped translation must win. This keeps the shipped catalogue untouched while new strings are still translated in every supported language.

Today LoadTranslations opens the one resource in CatalogueResource, reads it all (or an empty array if it won't open), and hands it to LoadCatalogue. That strips a UTF-8 byte-order mark, splits the text into lines, parses each with ParseLine into a TCatalogue, and installs it under the state mutex. Lookup works per block through FindInBlock, so a block's extent matters. I'll turn the single constant into a list of resources with the shipped one first. Each file that opens is read, and the list of texts goes to a new LoadCatalogue overload. The existing single-text LoadCatalogue stays as a thin wrapper, so probably no caller has to change.

Concatenating texts naively is risky. The last block of one file would run straight into the first block of the next unless an empty line separates them. So before each text, when the catalogue already holds lines, I push a parsed empty line. I skip this for the first text, or whenever nothing has been loaded yet. The BOM has to be stripped per text, not once, because each file carries its own. A missing resource is simply skipped. Putting the shipped file first in the list is how it wins on duplicates, since the first matching block is probably the one lookup returns. That ordering needs a check against the search code.

The tests read the added resource directly. They should pin its form: BOM, CR LF endings only, single empty lines between blocks, and one line per language in the shipped order. They should also check that every added Korean source translates to each language's line, with \n becoming \r. Finally, the check that no value appears in two blocks should cover both catalogues together, so no block across the two files is unreachable.